Exporting a conversation to Markdown gives a misleading error when the save location is a relative path. A name like "tương-đối.md" is rejected with "only Markdown (.md) files can be exported", even though it is a Markdown name. The real problem is that it is not a full path, so the file would land wherever the program runs from. The user should be told plainly to choose a location in the Save dialog. Paths and errors should also keep non-ASCII names intact.

Today `is_markdown_path` folds two checks into one answer: the path must be absolute and its extension must be .md or .markdown. `export_markdown` therefore gives the single "Chỉ xuất được ra tệp Markdown" message for both failures, and a relative Markdown name gets a wrong hint. The extension is read with `path.extension().string()`, and messages are built with `path.string()`. Narrow-string conversion of a path with Vietnamese characters is probably not UTF-8 on every platform, so both the comparison and the text shown to the user can come out garbled.

I'll keep `is_markdown_path` about the extension only and check absoluteness first in `export_markdown`, with its own message that points the user at the Save dialog. `export_markdown` will take the raw UTF-8 text and convert it with `utf8_path`, and the extension will go through `path_utf8`. The user-facing detail will then be the exact string the dialog supplied rather than a round-tripped path. I'll format all three failures with `with_detail` from core/base/message.h so the "(detail)." suffix is built the same way everywhere. The caller that passes the path into `export_markdown` probably needs updating to hand over the string parameter instead of a path.

The tests should cover: a full .md path and an upper-case .MD being accepted; a dotfile rejected as not Markdown; "tương-đối.md" and a bare "notes" both getting the full-path message; and a path with an embedded NUL being refused before anything is written. Afterwards the target folder should hold exactly the two accepted files, which is stronger than only checking that .bashrc is missing.